The memory manager's limit check can be beaten by concurrent allocations. Two threads can both see room for a block and both allocate, so usage goes past the configured limit. The counters are also only marked as guarded in comments, so the compiler cannot catch an access made without the lock. Allocation should respect the limit under concurrency, and unlocked counter access should be caught at build time.

Today AllocateBlock takes mutex_ only to compare bytesInUse_ + size against limit_, then releases it, calls malloc or calloc, and takes the lock again later to add size to bytesInUse_. Between those two holds another thread can pass the same check, so both allocations go through and the limit is exceeded. I will check and charge bytesInUse_ (and update peakBytes_) in one hold. If the system allocation returns null, I take the lock again to give the charge back, then raise 30015. Only allocations_ is counted after the block is built. Free, SetLimit and the getters switch to the same lock type.

In the header, mutex_ becomes a TKivMutex, and each counter gets KIV_GUARDED_BY(mutex_), so clang's thread-safety analysis flags any access made without the lock. I also note that it is a leaf lock, which matches the engine's lock-order comment. A test should run threads that allocate against a tight limit and check that BytesInUse never goes past it, and that a failed allocation leaves the count unchanged.